The window tests do not build on Windows. They include a POSIX header and call mkfifo to make a FIFO, so the whole test program fails to compile there. We want these tests to build and run on Windows as well, without losing any Linux coverage. Then the remaining cases, such as a folder or a file that vanishes, are still checked on that platform.

The data function for the open-failure cases has rows for a folder, a FIFO, a symbolic link loop and a file that vanished. The test body then creates each kind. For a FIFO it calls ::mkfifo, which needs sys/stat.h. Windows has no mkfifo, so compilation stops. The loop row builds on Windows, but it tests nothing there: QFile::link on Windows makes a shortcut file, not a symbolic link, so its German "Die Verknüpfung führt zu keiner Datei." message would not apply.

So I guard the include, the FIFO and loop rows, and the FIFO branch in the body with #ifndef Q_OS_WIN. I add a short comment saying why these rows are Linux-only. The loop branch in the body can stay unguarded, because QFile::link compiles everywhere, and without its row that branch is never reached. I drop the rows rather than mark them skipped because the related tests use the same guard. The folder and vanished rows keep running on Windows, so the "kept" outcome is still covered there.